Filling the results grid after a duplicate or file-hog search is slow and memory-hungry when there are many results. Every row gets freshly allocated texts, and rows are handed over in chunks. The grid should fill faster and with less churn. What it shows must not change: the same columns, row order, bands and sizing.

Today fillGrid builds a full GridRow per result through resultRow, and each row gets its own new QStringList and path QByteArray from candidates_.text and candidates_.path. It collects them into a vector of up to kRowBatch rows and passes each batch to grid.appendRows. The batching exists to limit grid insertions, but each row still allocates all its strings. I want to append rows one at a time with appendRow, relying on the table sending nothing while it is being updated; that is probably true but still needs a check. Then a single cells list and path buffer can be reused across rows.

So I factor the cell filling into a private rowCells(k, cells, path) that resizes the list and writes into existing slots, using textInto and appendBytes where they exist. resultRow stays for callers and wraps it, adding the band in duplicate mode. kRowBatch goes away. The band passed is bands_[k] in duplicate mode and zero otherwise. Column order in both modes must match what resultRow produced before, and the hog path column should be the decoded path. A test should compare the grid contents against resultRow for every k, in both modes, including an empty result.